When Setup stops because a drive is too small, its closing message gives only the usual heading and any settings it could not write. It never says that space ran out, on which drive, or how much was missing, so users cannot tell what to free up before trying again. The end message should name the drive that was too small and, when Setup knows the figures, how many megabytes it needs there and how many are free. The figures should use the decimal separator of the chosen language and never understate the need.

Today `end_message` joins the heading text with `not_written_note()`, which lists the registry values that were not written, and nothing else. The run state has no record of a drive shortage, so a failed install says nothing about the real cause when the disk filled. I plan to add a shortage record to `gRun` with the drive name and two byte counts. The worker fills it before it reports kWorkerDone, so the interface thread can read it safely when it builds the end message.

I will write `shortage_note()` in the same style as `not_written_note()` and have `end_message` place it between the heading and the not-written lines. It returns an empty string when `shortage.drive` is empty, so runs with no shortage keep exactly the message they have now. It starts with "\n\r" because the texts use line feed then carriage return and are converted later for windows. There are two cases. If the check before copying found the drive too small, both `needed` and `free` are known and the note adds the sentence with the megabyte figures. If a write ran out of room after that check passed, both stay 0 and only the drive is named. I test `needed > 0` and do not try to print zeros. Needed space is rounded up and free space rounded down, so the message never makes the gap look smaller than it is. The decimal point is a comma when `text_block` is the Russian block and a period otherwise.

This needs two new installer texts, kDriveFull and kSpaceNeeded, in both languages and using %1 and %2. It also needs helpers for placing values into the texts and for formatting megabytes, plus a space calculation for the check itself. These are plain functions next to `defaults_note`, so they can be tested without Windows. Separately, `unpack_image` and its `flush_to_disk` helper move out of this file, probably to where the worker's copying code lives, so this file stops including texture_pack.h. Its header comment should then describe the end message rather than the unpacking. The declaration in the header stays as it is.

Tests should check the following. `with_values` leaves a mark with no matching value as it is. `megabytes_text` rounds in the requested direction and handles exact megabytes, for example 1048576 bytes gives "1.0" in both directions. `space_needed` counts whole clusters and uses the peak, where a smaller file replacing a larger one lowers what the drive holds. `shortage_note` is empty with no drive, gives the drive sentence alone when `needed` is 0, and gives both sentences with a comma for Russian.